The block coder's matching has a few hard thresholds that no test covers exactly. One is how many hits in a row a run needs before a miss for it to become a copy. Another is the hit count at which the search window widens. A third is how far the narrow window reaches on each side of the old position. If any of these moves by one, the existing tests still pass and the patch output quietly changes. I want a test that fixes each threshold from both sides, so any off-by-one shows up as a changed listing.

The current block coder tests check behaviour in broad strokes, such as copies that cost more than the plain block being abandoned, and false-positive hits producing no copy. None of them sits right on a boundary. So the minimum run length, the 16/17 hit switch between the narrow and wide window, and the narrow window's reach of 2047 bytes could each shift by one unnoticed. What I want is pairs of cases, one just inside and one just outside each boundary.

The setup is the same for every case. I take a 12000-byte old file from Range and insert a block at old position 6000. The block is 10 fresh bytes, then a piece of the old file, then 10 fresh bytes, with the fresh bytes drawn from a value range the old file doesn't use. A piece of n bytes gives n - 3 hits in a row and then a miss, so choosing the length chooses the hit count. Lengths 6 and 7 give 3 and 4 hits, which tests the minimum run. A piece at 3000 is 3000 bytes away, so with lengths 19 and 20 it shows whether 16 hits are still narrow and 17 are wide. Pieces at 6000 ± 2047 and ± 2048 test the reach. A copy lists as "IF<len>@<pos>"; a miss folds the piece into one plain insert, such as "I26".

The side before the old position needs care. A longer piece there would hold later start points that fall back within 2047 bytes. The case could then pass even if the limit were wrong. So I keep that piece at length 7, just 4 hits, which is still enough for a run but leaves no later start in reach. The side after can use length 8. I'll write the cases as a table with an edge label streamed into each EXPECT_EQ, so a failure names the boundary. I'll run with StreamForm::Typed, as the neighbouring tests do.